When a settings file is saved through a link the user made, the program follows that link wherever it points. That includes links to files outside the program folder, links to nothing (where it creates a new file) and links to folders. A link placed at a run or recording folder is also written through.

Links at settings names should be followed only to regular files inside the program folder. Every other such link, and any link at a folder below a project folder, should be refused with ELOOP. Files a link leads to outside the program folder must never be touched. The program folder and project folders themselves may still be the user's links.

Today `AtLink::Follow` in `ReplaceTextFile`, `ReplaceFile` and `ReplaceFileWithCopy` resolves a link at the target name and replaces whatever it reaches. The existing test relies on this: its `dir` and `elsewhere` are unrelated temporary folders, and it even checks that a dangling link makes the file it names in the other folder. The writers apparently check only the final name, so a folder on the path that is a link is walked through without question. A project folder received from someone else can therefore steer a save into any file, or create files, far from the program folder.

The rule I want has two parts. A link at a settings name is followed only if it ends at an existing regular file whose resolved path lies under the resolved program folder. I compare resolved paths because the program folder may itself be the user's link. The new test reaches the same `data/shared/setup.dat` by the link's name of the program folder, by its real name and by a relative target (`../shared/setup.dat`), and all three must be accepted. Links to a file outside, to nothing (inside or outside) or to a folder inside fail with errno set to ELOOP. The link stays a link and nothing changes where it points.

The second part covers folders. Below a project folder, every folder component is the program's own: run folders, recording folders, folders inside them such as `bmp`, an arbitrary `elsewhere`, and run folders of project 0 directly in the program folder. No writer may pass through a link there at any depth. The case `p00001/20260304_1007_s1/bmp` has the link as an intermediate component, not the last one. That set of writers also includes `CreateTextFile`, `RenameFile` and the recording writers. The program folder and `p00002` as a link into `projects/` stay writable.

I could simply lstat each component before the write, since the path is already at hand. But that check can be beaten by swapping a folder for a link between the check and the write. Instead I open each folder component without following links, relative to the descriptor of its parent, and do the temporary write, fsync and rename relative to the last descriptor. Then a folder renamed away and replaced by a link mid-write still receives the file at its new name. `SetReplaceFaultForTest` at the "write" step lets a test pin exactly that for `ReplaceFile`, `ReplaceFileWithCopy` and `ReplaceFileInPieces`. The write lands in `moved…`, the folder the link leads to stays empty, and the next write refuses the link with ELOOP.

The existing mode-and-link test has to move into a program folder set by `SetProgramFolderForTest`, with a scoped restore. Its `dir` becomes `p00001` and `elsewhere` becomes `shared`, so its followed links are inside. The dangling-link expectation goes, because that case is now a refusal covered by the new test. Callers also surface the refusal: re-analysis boxes now name the file and say "A link is at its name: nothing is written through it.", and a report in a linked recording folder says the folder is a link. Project saves and the browser group save get matching tests. Other call sites that pass `AtLink::Follow` still need a look to see that ELOOP reaches the user as an ordinary write failure.

The tests should pin down several things. ELOOP is set on every refusal. The link still exists afterwards. The outside file keeps its bytes, and no `nothing.txt` or `nothing.dat` appears anywhere. Each accepted case writes the new bytes into the shared file. Nothing ever appears in the outside run folder. Each writer succeeds in the real folders, including through the linked project `p00002`.